The sound-file tests parse the game's WAV files with their own byte-assembling helpers, and they split each file's checks into two parameterized tests. The second test reloads and reparses the same file that the first one has already parsed. The two click checks at the start and end of a sound also fail without saying which end is at fault. I want the parser to rely on Qt's own little-endian reading. I want one test per sound that covers format, length, loudness, clipping and clicks. Each click failure should say whether the click is at the start or the end, so that failures are easy to read.

Today the test file defines two free helpers, Read32 and Read16. Each one builds a little-endian integer by shifting individual bytes of the QByteArray. ParseWave calls them with the array and an offset every time. It walks the RIFF chunks with a loop variable named at. It checks the RIFF size field against the file size minus 8 and rejects chunks whose size runs past the end of the file. It reads the fmt fields from fixed offsets, requires fmt to be at least 16 bytes, and requires the data size to be even. It steps past odd-sized chunks by a padding byte. The suite is parameterized over file names and has two tests. One checks the format and a length of 0.1 to 1.0 seconds. The other loads and parses the file again to check that the peak is above 8000 and below 32000, and that the first and last samples are below 500 in magnitude.

The byte shifting repeats something Qt already provides. qFromLittleEndian reads straight from a pointer, so I include QtEndian and define small lambdas inside ParseWave. One lambda gives a pointer at an offset, and read16 and read32 wrap qFromLittleEndian for quint16 and quint32. Keeping them local means they capture the bytes array, and call sites drop the repeated argument. I don't move this helper into the shared test-assets header. That header is becoming inline functions for paths and loading, and WAV parsing is specific to this one test.

Once the lambda is named at, the loop variable can no longer use that name. I turn the loop into a for loop over chunk that starts at 12. The condition stays chunk plus 8 within the size, and the step stays body plus size plus the padding bit. The bounds checks remain exactly as they are, so every read through the new lambdas lands on the same offsets as before. The unaligned-pointer reads are fine because qFromLittleEndian takes an unaligned void pointer. The sample loop now reads one 16-bit value per pair of bytes and casts it to int16, which matches what Read16 did.

Merging the two tests removes the duplicate load and parse. The earlier ASSERT_FALSE on the empty file and the existing assertions on the parse result now also protect the loudness checks. I keep the ASSERT_FALSE on an empty samples vector before the peak loop. The length check would normally catch an empty data chunk first, but EXPECT_GE doesn't stop the test, and front() and back() must never run on an empty vector. I rename the test to IsShortAudibleUnclippedMono16BitPcmAt22050Hz so the name reflects everything it now covers.

The click expectations get the messages "click at the start" and "click at the end". That way a failure names the end of the sound that pops, the same way the peak checks already say "too quiet to hear" and "clipped". The thresholds stay as they are.

The real test here is that every file in the GameSounds instantiation still passes under the merged test with unchanged limits. I also want to be confident that the endian swap behaves identically. On the real assets, the RIFF size check and the fmt fields would catch any mistake in byte order or offset immediately. I should also confirm that LoadBytes from the shared header still returns an empty array for a missing file, so the first assertion keeps its meaning.